Name look-ups in the ordered name set slow down badly once a knowledge base holds hundreds of thousands of facts. Each probe step reads the stored name behind every occupied slot it passes, and once the table is larger than the caches, each of those reads is a cache miss. Rebuilding the table on growth has the same cost. I want large sets to insert, test and rebuild noticeably faster without changing behaviour. Lookups must still find every present name, reject absent ones, and keep names in insertion order, and copies must keep working.

Today OrderedNameSet keeps a vector of four-byte slots. Each slot holds a position in names_ or kEmpty. slot_of walks from hash_of(name) masked to the table size, and at every full slot it calls same_name on names_[slots_[i]]. So every collision dereferences a name, usually a std::string living somewhere else on the heap. rehash likewise walks names_ in order, hashing and probing one at a time. When the slot array and the names no longer fit in cache, a single look-up can cost several misses: the slot line, then one per colliding name. A long insertion run then waits on memory at every step.

My fix is to make slots carry information, not to change the probing scheme. The table is a power of two long and kept at most half full, so positions stay below half the slot count. That leaves bits free above the position. I'll store there the upper 32 bits of the hash, as many of them as fit above countr_zero(count) position bits. The low bits already chose the home slot, so the high bits are the ones that add information. A probe then compares the tag first and reads the name only on a tag match. kEmpty stays UINT32_MAX, and no entry can equal it because positions stay below half the slot count. I'll wrap this in a small TaggedSlots class over SlotArray, with assign, home, next, entry, may_hold, position and prefetch. RuleNames has its own copy of the same probe loop and can share the class instead of keeping its own kEmpty. Widening slots to eight bytes was the obvious alternative, but it would double the table's footprint, which is the very thing hurting us.

The hash is now computed once per call and passed into slot_of, so insert can build the entry from it. hash_of goes away. The comparison itself stays exactly as it was behind the tag check, so correctness never depends on the tag. The tag only filters. One edge case: position_bits_ is set from the slot count on every assign, so after growth entries must be rebuilt with the new tag width. rehash does that because it recomputes every entry. An empty table has no position_bits_ worth using, but contains already returns early when slots_ is empty. The new prefetch does the same.

To overlap misses, I'll add a prefetch(name) that touches the home slot without waiting. Callers that know what comes next can issue it a few steps ahead. Likely callers are recording declared facts and the rule agenda before testing rules further down. Those call sites, and a pass-through on OrderedNames, need changes too. rehash prefetches itself, in batches of 32: it hashes and prefetches a whole batch, then probes each one. The hashes live in a fixed std::array, so nothing is allocated.

SlotArray is a separate type. Copies of the set must still work, and this probably deserves a look at how SlotArray copies and frees its storage, especially if it uses large pages. Clear has to empty it so contains returns false afterwards.

A test should insert a few hundred thousand distinct names, enough to force many rehashes and a big table. It should then copy the set, clear the original, and check that the original finds nothing while the copy finds sampled present names and rejects absent ones. It should also confirm that names() keeps the count and insertion order at some index. The existing test on names that differ in one byte should keep passing, which shows the tag never replaces the real comparison.